When the host hands over a standard output that has been made non-blocking, a line that meets a full pipe is cut short. The kernel refuses the write and the rest of the line is dropped, so the host reads broken JSON.

Separately, "final" and "done" go out as two separate writes. A host that cancels, or closes its input, as soon as it reads "final" can get another line such as "cancelled" between the two, or lose "done" altogether.

Every line should arrive whole on any kind of output. The closing lines of a session should reach the host together, with nothing in between.

Today `writeWhole` loops over `write` on descriptor 1. It retries on `EINTR` and carries on after partial writes, but any other error makes it return, on the assumption that the host went away. On a non-blocking pipe that assumption is wrong: `EAGAIN` only means the pipe is full for the moment, yet the function gives up mid-line. The current test, `FinishesLinesThatSignalsInterrupt`, only uses a blocking 4096-byte pipe whose writes are interrupted by `SIGUSR1`, so it never exercises this path.

For the fix, I'd rather not clear `O_NONBLOCK` on descriptor 1. The flag lives on the open file description, which the host shares, so changing it would alter the host's own descriptor. Instead, on `EAGAIN` or `EWOULDBLOCK` the writer polls for `POLLOUT` and then tries again. The poll loop has to retry on `EINTR`, because the signal test hammers the thread. It should treat `POLLNVAL` or a real poll failure as "never writable". A reader that closes while we wait wakes the poll with an error event rather than `POLLNVAL`, so the next `write` fails with `EPIPE`. With `ignoreBrokenPipe` in place that failure ends the line quietly, which is the behaviour the broken-pipe test already expects.

For "final" and "done", the gap comes from `finish` calling `emit` and then `emitAndExit`: between the two, another thread can take the output lock. Control's `readLoop` can do exactly that when the host closes its input, and then `emitAndExit` with "cancelled" exits first. The cleanest answer is an `emitAllAndExit` that serialises every message into one string and hands it over in a single `writeWhole`, under the lock that is never released. `emitAndExit` becomes the one-message case of it. A message that fails to serialise is simply left out, as `emitAndExit` already skips a line it cannot serialise.

In this test file, I'll turn the signal test into a parameterised `SlowOutputTest` with three cases: interrupted only, non-blocking only, and both. The interrupter thread ends at once when `interrupted` is false, and the pipe gets `O_NONBLOCK` when `nonBlocking` is set. The test body and its whole-lines check stay the same.

For the single write, a pipe cannot show how many writes happened. I'll use a helper that puts a `SOCK_SEQPACKET` socket on stdout, so each write arrives as one record. The test emits one partial, then calls `emitAllAndExit` with a 10,000-byte partial, a partial holding the lone byte `\xc3` that cannot be serialised, and "done", with status 3. It expects exactly two records: the earlier line, then the big partial joined with "done", and nothing from `\xc3`. That needs `kPartialLine` defined near the top of the file and as a `std::string`, so it can go into the expected vector.

The broken-pipe test grows a table of cases. It keeps the two existing blocking ones (status 0 and 4) and adds a non-blocking pipe whose reader is already closed. Its last case is a non-blocking pipe whose reader a separate host thread closes after 50 ms, while a 1 MiB line, far more than the pipe holds, waits for room. That case pins down that waiting on a full pipe does not hang forever or kill the process when the host leaves: the process must still exit with status 5 and no signal. I'll also stream the status into the signal assertion so a failing case can be identified. The change in `readLoop`, where a "stop" followed by end of input no longer counts as cancel, belongs with the same fix, but its tests probably live elsewhere and still need a look.